Several source and test files no longer match what the project's formatter produces. Include blocks are out of alphabetical order, some statements and constructor signatures run past the column limit, and continuation lines do not line up with their opening parenthesis. We want the tree to be formatter-clean again so a formatting check passes and later diffs contain no unrelated whitespace churn.

In this file, `core/model/device_table.h` sits between the `core/app` and `core/link` includes, and `gui/connection/select_device_dialog.h` comes after the `gui/platform` headers. In `show_simulator_panel`, `if (window) panel->move(...)` is a single line that is too long. The second line of the `ConnectionSetupDialog` constructor's parameters is indented to a column that does not match the opening parenthesis, and the declaration in the header has the same misalignment. The other files have the same kinds of drift: unsorted include groups, a `Line()` constructor body and an `ApplyDialog` initializer list that need wrapping, and an `IoLamp` constructor that now fits on one line.

I'll run the formatter over the affected files rather than fix them by hand, so the result matches the configuration exactly and stays stable on later runs. Nothing here should change behaviour. The one real risk is the include reordering. If some file depended on a header being pulled in transitively by something that used to come earlier, it could stop compiling, so I need to build every target, including the GUI and test binaries. To pin this down, the check is a full build plus a dry-run of the formatter that reports no changes. The existing tests should pass unchanged.